The host's handling of a client whose process it cannot watch has no test. On POSIX, the host watches each launched client through pidfd_open. On an old kernel that call does not exist. When that happens, a connect should end the client it just launched and reply with an error that names the failing call, and the host should then exit cleanly. Today there is no way to simulate that kernel from the test client, so the path goes unexercised.

The test client already runs small actions such as argv, out:, sleep: and printf:, and it has POSIX helpers like HandleIsOpen and IgnoreHangup. None of them can make a later process see pidfd_open fail. I could add a build-time hook in the host to fake the failure, but that would mean test-only code in the product. A seccomp filter needs no change to the host. I install it in the test client, which then execs the host, and the filter carries across the exec. The filter loads the syscall number, returns ENOSYS for SYS_pidfd_open and allows everything else. That mimics a kernel that lacks the call. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install the filter. If either prctl or the execv fails, I report it through Fail so the test sees status 99 rather than a silent fallthrough.

In the test client's main, "without-pidfd-open" takes every later argument as the command, guarded by #ifndef _WIN32. The declaration goes in the shared header as [[noreturn]]. The test starts the host under this wrapper and sends a connect for a client that sleeps for 60000 ms. It then checks that the reply arrives well before that sleep ends and that its error starts with "pidfd_open failed. 0x26 ". Last, it closes stdin and expects exit status 0.